The section readout test carries its own private helper for resting the cursor on the side view, and its drag check builds a held-button mouse move by hand. Both repeat the side view's content-margin offset and the event set-up that the shared window fixture already has for moving with buttons held. The test should drive the mouse through the fixture like the other window tests do. Picture pixels should map to widget pixels in one shared place. The readings checked, in metres and in feet, and while dragging an area, should stay exactly as they are.

The section readout test has a local `Hover(DrawingSurface*, QPointF)`. It adds `side->contentsRect().topLeft()` to a logical picture pixel, builds a `QMouseEvent` of type `MouseMove` with no button and no buttons held, and sends it to the side view. The drag part of the area test does the same offset arithmetic twice, once for the press point and once for the target. It then hand-builds a second `MouseMove` with `Qt::LeftButton` held so the view sees a drag in progress. The `WindowFixture` this test derives from already has `MoveHeld(QPoint to, Qt::MouseButtons held)`, which sends exactly that kind of move to `Side()`. So the test carries a near-copy of fixture code plus repeated margin sums.

I plan to put the margin mapping into the fixture as a small member that turns a logical picture pixel into a side-view widget pixel. I will document `MoveHeld` and have it take a `QPointF` instead of a `QPoint`. That matters because the hover points here are fractions of the inner size, such as `inner.width() * 0.9`, and the area's middle comes from `ToPixels`. Passing a `QPoint` would round them and shift where the readout is sampled relative to `ToUser(pixel)`. `QMouseEvent` takes a `QPointF` position anyway, so widening costs nothing. After that, each hover becomes a move to the mapped pixel with no buttons held. The drag becomes a move to the mapped target with the left button held.

I could have kept `Hover` and only pointed it at the fixture, but then the file would still own a helper that differs from `MoveHeld` by one argument. Giving the fixture a hover-only wrapper would add a second name for the same event. One move function with an explicit held set reads clearly at both call sites. `QTest::mousePress`, `mouseMove` and `mouseRelease` stay as they are. The press and release want integer points, so they take the mapped pixel's `toPoint()`. I keep `QTest::mouseMove` before the held move, since it updates the cursor position while the explicit event carries the held button.

The events should stay the same. The position still comes from the picture pixel plus `contentsRect().topLeft()`, and the global position comes from `mapToGlobal`. The event's own button is still `NoButton`, and the modifiers go from `Qt::NoModifier` to `{}`, which is the same value. The empty-readout check, for a point to the right of the picture, also goes through the mapping, so it still lands beside the drawing as before.

Adding a member named like the mapping affects other tests that derive from the fixture. The zoom and pan test defines a free `Inner(DrawingSurface*, QPointF)` in its anonymous namespace. Inside a fixture-derived class, lookup would probably find the member first and reject the two-argument call. So I will inline the offset in that file's `Wheel` and `Mouse` helpers rather than rename things across it. Other tests that call `MoveHeld` with a `QPoint` still compile through the implicit conversion to `QPointF`, though they still need a look.

Nothing new needs its own test; the existing readout tests are the check. They must still find four numbers in the metres readout at each of the three hover points. The feet readout under the German locale must still start with the converted distance. The drag must still read "Area 1 to …" mid-drag, and the readout must still be empty past the picture's right edge. If any of these shift, the move lands on a different pixel, most likely from rounding or a lost margin offset.